The music mode of the declick quality tool tests only short clicks. It adds 300 clicks of 1 to 11 samples, all one sign and 4000 to 16000 high, on every channel alike. Real damage also includes wider, noisier bursts such as scratches, and the report cannot show how repair holds up as clicks get wider. I want the synthetic damage to look more like real scratches: noisy bursts up to a few dozen samples wide, a wider spread of peak levels, and channels that are not identical. The report should say, per range of click widths, how many clicks were actually repaired.

The tool should also refuse recordings at a sample rate it does not assume, because its click widths and frame positions only make sense at that rate.

At present `addClicks` draws a length from 1 to 11 and a single signed height between 4000 and 16000. Each sample is 60–100 % of that height, and the same value goes onto every channel. That is a rectangular, one-signed pulse. The detector finds such a pulse easily, since every sample stands well clear of the music. It says little about scratches, whose edges fade into the signal and whose inside changes sign. The new test elsewhere, `WindowedBurstsAreRepairedWhole`, addresses exactly that: 14- and 30-sample Hann-windowed noise bursts, where the faint edges have to be replaced too. The quality tool should exercise the same shape on real recordings.

I will generate each click as uniform noise under a Hann window. I use sin² of π(j+1)/(length+1), so a 1-sample click is still a full-height spike. The length is uniform from 1 to 40. I normalise the burst by its largest-magnitude sample, so the peak is the drawn value exactly. That peak is log-uniform from 0.05 to 0.5 of full scale, 32768, which gives quiet clicks as much weight as loud ones. The sign is random, and channel 1 gets 0.8 times the left value. Real damage is rarely identical across channels, and a detector that relies on exact equality across channels should not be flattered. The placement rules stay the same: 300 clicks, 300 samples apart, 200 from either end. Their seed stays too, so the positions are drawn by the same logic as before. The extra random draws per click do change the sequence, though, so the click set will not match earlier runs.

The existing metrics cover the click plus 50 samples each side. With 40-sample clicks, that region dilutes the error in the click itself. So I also compute the error energy over the click's own samples, before and after, and bucket the clicks into width classes 1–3, 4–10, 11–20 and 21–40. For each class I report the count, the share repaired, and the median span gain. "Repaired" means the span gain is at least 10 dB. That threshold is a named constant so the printed header and the test agree. Empty classes are skipped so the output never divides by zero. The span-before energy is never zero, because every click adds a nonzero peak on its largest sample. Span-after is floored at 1e-300 like the others.

The clicks' widths and the frame positions, such as the stretch-position arithmetic with 1120 and 952, assume `kRate`. So `readRecording` should stop with a message when a file's rate differs, instead of quietly producing a skewed report. Exiting from inside the reader is crude, but this is a command-line tool and nothing could be salvaged anyway.

The music function has grown long, so I am moving the clean pass out into `cleanPass`. While doing so I am folding its two loops over the output into one, which computes the per-file and total figures together. The summary now prints `clean.size()` rather than `count`. These should be equal, but the size is what was actually processed. The repeated path-stripping becomes a small `baseName` helper, which is also used in the left-over listing. The usage comment at the top has to describe the new damage and the width table.

The unit test pins down the behaviour the new damage measures. On a harmonic tone and a noisy sine, the error over each burst must fall below 0.1 of its value before repair. On white noise, where no model can predict the fill, it must fall below 0.4, for both widths. The quality tool then shows whether the same holds on real music, class by class.